When a Postgres connection is opened, the session setup statements sometimes fail. This happens when the node is shutting down or is still being promoted during a failover, and the error often carries no code. Today such a failure reaches the caller as a generic error, which tells the user to contact support. The call itself did nothing wrong, and retrying on a fresh connection would succeed. Failures in session setup, including setting up the read-only reports connection, should be reported as connection problems so that callers know to try again.

Right now `openConnection` runs its Postgres session settings through `execScript`: client_min_messages, jit off, the memory setting for sorts, and the rest. `makeReadOnly` uses `execScript` too, to set the session read only. Any failure comes back as a `DbError` with whatever kind `execScript` gave it. When the server sends no recognizable code, that kind is `DbFailure::Other`. None of these statements depends on anything the call asked for, so if one fails, the cause is the connection or the node, not the request. Classing it as Other makes it look like a bug and sends the user to support, when a retry on a new connection is the right response.

I'll add a small helper, `setUpPostgresSession`, that wraps `execScript`. It catches `DbError` by reference, changes the kind from Other to Connection, and rethrows. Errors that already have a more specific kind keep it. I'm choosing a wrapper over changing `execScript`'s classification because `execScript` probably also runs statements where a failure without a code does reflect the request, so changing it globally would mislabel those. Both the setup block in `openConnection` and the read-only statement in `makeReadOnly` will go through the helper. The warning path earlier in `makeReadOnly` doesn't run through the read-only statement and needs no change.

The error has to be rethrown with a bare `throw` so the modified object propagates intact. A test should make a session setup statement fail with no error code and check that the `DbError` coming out of `openConnection` or `makeReadOnly` has kind Connection. It should also check that an error already classified as something other than Other keeps its kind. I should look at how callers handle Connection errors to confirm they discard the connection and retry.